Pasting files into a folder that already holds files of the same names, or pasting two files that share a name (say IMG_0001.jpg from two cameras), gives no clear, single choice, and a photo can end up overwritten or lost. Before anything is copied or moved, the user should get one question listing every clashing name, with "Replace" (the old files go to the trash), "Keep both" (the pasted files take free names like "IMG_0001 (2).jpg"), "Skip" and Cancel. Whatever the answer, every photo ends up somewhere, and the picture list follows it.

The paste logic probably works file by file, with no view of the whole set. That is why it cannot ask one question: it learns about clashes one at a time. I will make a plain planning step first. It takes the source paths and the destination folder and marks each pasted name as taken or free. The folder is given as a path plus two predicates, "is this name there" and "is this source the same file as the target". That keeps the planning free of the filesystem and the platform, so it can be tested with a literal list of names. A file pasted onto its own place, like /c/own.jpg into /c, must not count as taken. A name claimed by an earlier item in the same paste must count as taken, so the second new.jpg is marked even though the folder lacks it.

For "keep both" I need a free name that avoids the folder's names and the names already handed out in this paste. Numbering starts at (2) and skips any number in use, so IMG_0001 (2).jpg existing gives (3), and a name already used in the paste pushes it to (4). Folders and dot-led names like .hidden have no extension, so the number goes at the end. A name like a.tar.gz splits only at the last dot, giving a.tar (2).gz. The test pins each of these cases.

The question text lists the distinct taken names once, in order. It words one name and several names differently and shows a sample free name. The message box needs a new four-button set, Replace, Keep both, Skip, Cancel, with Keep both as the default. The Qt box has to add custom captioned buttons and map the clicked one back to its answer, because these are not standard buttons. A form-level test should check that each answer leaves every photo in the destination, the trash or its old place, and that the list follows.